The simulated kernel has no way for a driver to ask for a device power change. A helper driver that has to wake a USB hub sitting in its low-power state cannot do it, so requests to that hub's ports keep failing. Drivers also have nowhere to read or fill in device capabilities during a capabilities query, for example to mark a device safe to pull out. I want the usual WDM power calls and the capabilities structure to be available to drivers. Then a hub can be powered up, its ports accept requests afterwards, and the requester is told the outcome exactly once.

Today this header knows what a power state is. It has the POWER_STATE union, with SystemState and DeviceState members, and the POWER_STATE_TYPE enum, and IO_STACK_LOCATION carries power parameters (SystemContext, Type). What it lacks is any way for a driver to start a power request. There is also no structure for IRP_MN_QUERY_CAPABILITIES to carry. The hub scenario I need is a hub attached with low-power set, whose port power request fails until the hub is at D0. Its driver has no API that would bring it there.

The narrowest fix is to declare the three WDM power entry points drivers already expect. PoRequestPowerIrp creates and sends the request. PoStartNextPowerIrp lets a driver that passes one down signal it can take the next. PoCallDriver is the call power IRPs go down with, rather than IoCallDriver. I could let drivers allocate an IRP_MJ_POWER request themselves and send it with IoCallDriver. That would not match how kernel-mode drivers are written, though, and it would lose the completion-callback contract. Keeping PoCallDriver separate also leaves the implementation room to handle power IRPs differently from ordinary ones.

The contract has to be stated in the declaration comments so the implementation and its callers agree. Only IRP_MN_SET_POWER or IRP_MN_QUERY_POWER of a device power state is accepted. The call answers STATUS_PENDING when the request went out, and CompletionFunction is then called exactly once. Otherwise it answers STATUS_INVALID_PARAMETER or STATUS_INSUFFICIENT_RESOURCES, with no callback. The Irp out-parameter is optional, and the IRP is freed after the callback returns, so a caller must not touch it afterwards. The PREQUEST_POWER_COMPLETE typedef passes the device, minor function, power state, context and IO_STATUS_BLOCK, so the requester can learn both which request finished and its status.

For capabilities I add DEVICE_CAPABILITIES with Size and Version, then the flag bitfields from DeviceD1 through NoDisplayInUI. Those eighteen one-bit fields plus the fourteen-bit Reserved make one full ULONG. After that come Address, UINumber, a seven-entry DeviceState array, SystemWake, DeviceWake and the three latencies. DEVICE_POWER_STATE and SYSTEM_POWER_STATE already exist here, since POWER_STATE uses them. IO_STACK_LOCATION's parameter union gains a DeviceCapabilities member that holds the pointer, next to QueryDeviceRelations. A function driver adds to what the bus driver filled in, such as SurpriseRemovalOK, on the way up.

Other code has to follow. The kernel side needs to implement the three calls, including validating the minor function and delivering the callback once. The simulated hub has to honour low-power and power up on IRP_MN_SET_POWER at D0. Where the PnP path issues IRP_MN_QUERY_CAPABILITIES and fills this structure still needs a look. The helper driver that issues the hub power-up request probably relies on all of this.

A test should attach a low-power hub and confirm a port power request fails while it sleeps. Requesting IRP_MN_START_DEVICE through PoRequestPowerIrp should give STATUS_INVALID_PARAMETER with zero callback calls. Requesting IRP_MN_SET_POWER at D0 should return STATUS_PENDING, and waiting on an event set from the callback should then show one call, minor IRP_MN_SET_POWER and STATUS_SUCCESS. After that, the port power request succeeds.